The frame encoder's lower bound on the bytes each remaining row needs is computed inline in `encode`, and per-row encoding always runs to completion. Because of that, candidate encodings that cannot win keep being built. The goal is to stop a row's encoding early once it can no longer be the shorter, so frame encoding does less wasted work.

Today `encode` fills `leastFrom` in one inline loop. For each row it counts a byte per group of neighbouring sent cells (the cursor has to arrive), a byte per glyph, and min(run, 4) for each run of same-background blanks. It adds 5 bytes for every distinct pen a row needs beyond the first. `encodeRowInOrder` returns nothing, so an in-order candidate always finishes, even when it has already grown past the best alternative. `paintInLayers` already takes a byte limit and stops early. I want the same for `encodeRowInOrder`: it takes a limit and returns false, leaving the candidate unfinished, once its bytes pass that limit.

I am moving the per-row bound into a `leastRowBytes(row, left, wanted)` member so the bound is computed in one place. The new comment only says it assumes the cursor comes from another row, and a row the pen is already on may skip its first arrival. `maximumArrival` records that this saving is at most 2 bytes, so a bound built on it has to allow for those 2 bytes and must never overestimate. Tests should confirm that the encoded output is byte-identical with and without the early exit, and that a limit is never hit on the winning candidate.